When the ODBC installer refuses the caller's configuration mode (user or system), the multi-call profile operations ignore the refusal. They keep reading or writing in whatever mode the installer falls back to, which iODBC sets to "both" after every call. A long value can then end up assembled from, or written across, two different ini files. If the mode can't be selected, the read should give nothing back and the write or cleanup should stop.

Right now `SelectConfigMode` is void. It calls `FSQLSetConfigMode(*Mode)` when a mode was captured and throws away the result. Three places call it before each installer call in a multi-call operation. `ReadProfileString` calls it before each `FSQLGetPrivateProfileString`. `SetDNSString` calls it before writing each chunk of a long value. `RemoveContinuationKeysFrom` calls it before deleting each continuation key. iODBC resets to "both" after every installer call, so if a reselect is refused, the next call quietly works on the wrong scope. A value could be partly read from one file and partly from another, or chunks could land in different files. I'll have `SelectConfigMode` return bool. It returns true when there is no mode to select, since without SQLGetConfigMode nothing was captured and falling back is the only option. Otherwise it returns whether `FSQLSetConfigMode` returned nonzero. The header comment also needs to cover the false case.

On failure, each caller bails out in the way that fits it. `ReadProfileString` returns an empty QByteArray. `SetDNSString` returns false. `RemoveContinuationKeysFrom` just returns, so it leaves any remaining continuation keys alone rather than deleting them in the wrong file. I'm not adding a retry or a fallback to "both", because that would be exactly the mixing this fix is meant to stop. A test should mock `FSQLSetConfigMode` to fail partway through a chunked write and check that `SetDNSString` returns false. It should also check that a read with a refused mode comes back empty, and that a null mode still goes ahead.